When a test comparing large outputs fails, such as a job log of megabytes, gtest prints both whole strings and floods the output. Failures should stay readable while still showing where the texts diverge. The tests also keep several private copies of the same monotonic-clock helper, and these should be shared.

Right now the sandbox test header offers stop(), netns and the file helpers, but nothing for comparing big texts. A test like RequestsAndWhatTheyStart uses EXPECT_EQ on job_log against c.log, and on a mismatch gtest prints both strings in full. Those can be megabytes. I'll declare a same_bytes helper here that returns a ::testing::AssertionResult. Texts up to some threshold are printed whole, with PrintToString for both. Past that, it reports only the two sizes and the index of the first differing byte. That index equals the shorter length when one string is a prefix of the other. I pick an AssertionResult over a custom matcher because EXPECT_TRUE(same_bytes(...)) reads plainly, and it means the header now has to include gtest.

now_ms() exists as a private copy in the sandbox source's anonymous namespace and in the seedcfg test, and as one declared in the panel header for the panel helpers. I'll lift the sandbox one out of the anonymous namespace and declare it in this header. The others then drop their copies and use sandbox::now_ms, so the panel header pulls it in with a using-declaration. A test should check that equal strings pass, that short mismatches show both texts, and that long ones give the sizes and the right offset.